When saving a tune file fails, the app still treats the edits as saved. This happens with a relative path or a folder that does not exist. The sample editor can then close without asking, and the edits are lost. A failed save should keep the edits marked unsaved and warn the user.

Right now saveTuning returns void. It silently returns early when the path is not absolute, and it ignores the result of infos.writeTo. The save button handler in SamplesComponent cannot tell success from failure. It always sets parameterList->tuneSaved to true and records tunePath. That unsaved flag is probably what decides whether the editor prompts before closing, so a silent failure throws away work. I'll make saveTuning return bool. It returns false for a relative path and otherwise passes on what writeTo reports. I prefer this to adding a separate check in the caller, because the function already owns the path check and the write. loadTuning already follows the same bool convention.

The caller must warn the user through PresetPrompts::tell. It should then return before touching tuneSaved, tunePath or the displayed preset name. The header comment and declaration change to match. The tests should assert that a normal round trip returns true. They should assert false for a relative path, and false for a file whose parent folder does not exist. A write into a missing directory probably fails inside writeTo rather than in the path check, so that case covers the second failure route.